Drawing a table cell in the PDF output shapes the same text more than once. The cell is measured and then drawn, and over-wide text is cut by halving, which reshapes the text at every step. Cells that are plain or too wide are slow as a result. Measuring, fitting and drawing a cell should reuse work already done, and the output must stay the same.

Today TTextShaper::Shape rebuilds shaped_ from scratch on every call. A cell is measured and then drawn, so identical text goes through Decode, PlaceSimple and possibly PlaceComplex twice. Fit in the embedded font then halves over character boundaries, shaping each candidate start. It does this because joins and reordering mean widths cannot simply be summed. I'll keep a copy of the last text in a std::string member next to shaped_. When Shape is called again with equal text, it returns shaped_ unchanged. The header comment needs to say this, since callers hold a reference that stays valid until the next call anyway. The copy reuses its capacity, so the no-allocation promise still holds once buffers have grown.

For fitting, I would rather not cache every start. Instead, when PlaceSimple succeeds, each glyph stands for one character in order and without kerning. That can be recorded on TShapedText, and Fit can then sum advances up to the first glyph that overflows. Malformed UTF-8 breaks the mapping of bytes to characters, so there I fall back to halving. The ellipsis width can also be measured once per font slot. Tests should pin down three things: repeated Shape returns the same result, an ASCII cut matches the halving result, and malformed input still fits correctly.